Animated GIF output does not keep time. Each page's delay is worked out in milliseconds and then cut down to the hundredths of a second the file can hold, so the fractions are lost page after page. A 15 fps layout plays fast and drifts away from its own clock.

A long hold is also costly. Once it is longer than one page's delay can hold, every extra page stores the whole picture again.

Wanted: each page ends where the layout's clock says it should, to the hundredth. A hold of any length stays small in the file and still shows the held picture the whole time. Long GIF palette work can be cancelled, and its result says which outcome happened.

At present `AnimatedGifWriter::FrameTime(fps, repeat)` gives a page's display time in milliseconds from its repeat count. The page delay is that value cut down to hundredths, as the test comment says: 67 ms becomes 6 and 267 ms becomes 26. The three pages in `PagesCarryTimesLoopAndTheOneGlobalPalette` stand for six frames at 15 fps, which is 400 ms, but the file holds 6+26+6, or 38 hundredths. Every page can lose almost a hundredth, and the losses add up across the animation.

Rounding each page on its own would not fix this. It would give 7+27+7, which is 41, and the drift would just go the other way. Instead I want a function that gives the time at which an output frame starts, in rounded hundredths. I will call it `Centiseconds(fps, outputIndex)`. A page's delay is then the value at its end index minus the value at its start index. The sum of the delays collapses to the rounded end time, so the error never grows past half a hundredth. For the existing test the frame boundaries fall at 0, 7, 33 and 40, which gives delays of 7, 26 and 7. ffmpeg should then report durations 7, 26 and 7.

The index has to be `int64_t`, because long holds push output indices a long way. A million frames at 0.5 fps comes to 200,000,000 hundredths, so the test table keeps that case. The table should also pin index 0 to 0 and 15 frames at 15 fps to exactly 100, so that whole seconds land exactly.

Long holds are the second problem. A page's delay has an upper limit: FreeImage reads back a capped page as 655350, which is 65535 hundredths. A 7000 s hold at 1 fps is 700,000 hundredths, so it needs eleven pages. Today every split page carries the full picture. Instead, the first page should carry the picture and stay on screen under what follows it. That is the `keep` argument to `AppendPage`, which replaces the old `first` flag. The pages in between can then be one pixel that changes nothing.

In the test the last page of the hold carries the full picture again, with the same indices as the first, and the remaining 44650 hundredths. After it comes the next frame at 1000. I probably want that last page to be a plain full page so the handover to the next frame behaves like any other page. The test should check twelve pages, a total of 7,000,000 for the hold, one-pixel pages in the middle, and the durations at both ends. It should also decode the file with ffmpeg in passthrough mode and check that all eleven pictures of the hold are identical and that the twelfth differs. Only that check shows a player really keeps showing the held frame.

Cancellation comes along with this. Long work inside one operation now asks the progress hook on the writer whether to go on. `ComputeGifPalette` therefore stops returning bool: it returns 0 on success, 1 when the stack cannot be made, and -2 when it is cancelled. It takes an optional `keepGoing` that it asks before each band and before the quantiser runs. The palette test changes to expect `Ok` on success and anything other than `Ok` on failure. Callers of `FrameTime` and of the bool result of `ComputeGifPalette` elsewhere still need a look.